When the ready flag file (and likewise the plot file) cannot be created or written, the error message is misleading. A write failure names an internal pending file instead of the file the user asked for. A creation clash reports a raw "file exists" system error. Users should see their own file named, a clear explanation, and a statement that the file was left unchanged.

Right now, when PendingCreate fails, WriteReadyFlag passes the raw errno into FileFailure. With EEXIST, that gives a bare "file exists" message. From the comment I'm adding, only our own names are tried here, so EEXIST really means our pending names are already taken. In that case I clear syserr and set systext from PendingTakenText(kReadyFlag) so the message tells the real story. When the write or the close fails, the failure is built from PendingName(entry). That is a working name the user never chose. I will report kReadyFlag instead. Because the commit has not happened yet, I add the note "the flag was not changed".

The plot file code has the same shape, so it gets the same treatment: report plot.path and add the note "nothing was changed". Other errno values still go through unchanged. A test should force EEXIST and check that syserr is zero and the taken text appears. It should also make a write fail and check that the reported path is the final name and that the note is present.